Two of the worstBlock benchmark registrations, leftSilentRightLoud and rightSilentLeftLoud, put their whole BENCHMARK_CAPTURE call on one line that runs past the project's line-length limit. The formatting check should pass on this file, and these registrations should match the layout of their neighbours.

The benchmark file registers several worstBlock scenarios with BENCHMARK_CAPTURE. Each one passes a Scenario of two Content values and a duration, then chains Iterations(1) and Unit(benchmark::kSecond). Most registrations either fit on one line or already wrap the Scenario argument onto a continuation line aligned under the opening parenthesis, as silenceAfterLoud does. The two single-channel-silence cases spell out a longer name and Content::silence plus Content::loud, so their one-line form overflows the column limit. I break each call after the benchmark name and align the Scenario onto the next line. This is the same wrap the formatter produces elsewhere, so I am not inventing a new style.

Behaviour does not change. The names, the content pairs, the 60.0 duration, and the chained options all stay the same. hissAfterLoud already fits and stays as it is. A formatting pass also touches a test elsewhere that realigns an array of levels, so this is probably part of a wider reformat. No new test is needed. The check is that the formatter reports nothing and the benchmarks still register.